The `displays` array in the HostWalk ParameterTexts test is not column-aligned the way the `names` and `labels` arrays around it are. It should be laid out the same way, so it reads as a table and passes the formatter check. The expected values stay as they are.

Right now the `displays` initializer in the ParameterTexts test aligns its values differently from the neighbouring `names` and `labels` arrays. The first row gives "On" a short padded column, and the second row lines "3.0 : 1" up against a different width. The columns don't match, so a code formatter with array alignment enabled would probably rewrite this block. It also makes it harder to line an expected display string up with its parameter index by eye.

I'm only changing whitespace. The fourteen strings and their order stay exactly the same, including the leading-space " 2" and " --- " entries, so the loop comparing `effGetParamDisplay` output per index behaves the same. I'll pad each column to the width of its widest entry across the two rows, which is "3.0 : 1" in the first column. Nothing else needs to change. The test already pins the per-index text, and it should keep passing unchanged.